Launch entries are saved with every occurrence of the source folder's text removed from the path, not just the leading one, and can be silently cut short. Paths that contain that text again come back wrong on loading. Only the leading folder should be stripped, the same rule everywhere paths are stored.

Today RemoveFolderText walks the whole path and drops every case-sensitive match of the folder, wherever it occurs. Loading puts the folder back only in front, so a path that repeats the folder text somewhere inside does not survive a save and load. The function also copies into a fixed buffer and returns false when it cuts the text, but WriteProjectKeys ignores that result. The archive code already declares PathBelowFolder, which strips the folder only when the path starts with it. I will move that declaration into the project header and use it for launch entries, so launch entries, the meta data and archive entry names all follow one rule. It returns a pointer into the path, which removes the temporary buffer and the truncation.

Edge cases: an empty folder returns the path whole. A path that does not start with the folder is stored whole; loading still prepends the folder, so only paths that began with it round-trip. The comment should say exactly that. The match is plain text, so whether folders always end in a backslash, and whether "C:\Src" could match "C:\Source\..." by accident, still needs a look. The archive source must include the project header. Any remaining callers of RemoveFolderText, probably including the meta data writer, need checking. Tests should pin down that a leading folder is stripped, that the same text later in the path is kept, that an empty folder changes nothing, that a path outside the folder comes back unchanged, and that saving and loading a project gives back each launch path that started with the folder.